One test input in the IniIndexed "reads as the whole file" test is built from a string literal plus a hand-typed length of 46, but the literal holds only 43 characters. The test therefore reads past the literal's end and feeds stray bytes to the parser. The input should hold exactly the intended text, embedded NULs included, so the test is well defined and checks what it claims.

The texts array is meant to cover NUL bytes inside a value and at the start of a line, plus the empty section name. Because of the embedded NULs, that entry is built with the pointer-and-count constructor, std::string(literal, 46). Counting the literal byte by byte, with "\0b" and "\0m" each a NUL followed by a letter, gives 43 characters. The array behind the literal is 44 bytes with its terminator, so a count of 46 reads beyond it. That is undefined behaviour, and in practice the parser gets a few unpredictable trailing bytes after "[x\n". Those bytes can change how the last unterminated section is handled, and the test compares against reading the whole file, so a failure could come from garbage rather than from the parser.

Fixing the count to 43 would work, but the same mistake would come back with any later edit. A std::string_literals "s" literal takes its length from the literal itself, NULs included, so I switch to that. I scope the using-directive inside the test and note why it is there. No other entry needs this.